Facts about each board type are scattered as local constants. One constant decides whether the VOA curve is quartic. Other constants are parallel default-wavelength tables that cover different ranges of board types. Hosts also cannot query a board's switch make-up. I want one source of truth per board type, so these facts agree and hosts can read the switch port counts through zel_GetSwitchPorts.

Today Attenuation compares board_type_ against kQuarticBoardType (4) to choose the quartic form, which has no constant term. Every other type uses the cubic form with c[3] as the constant. The wavelength code keeps two parallel arrays. One has eight entries for SetWavelength and WavelengthTable, and the other has six entries for AddWavelength's refusal. Nothing ties either of them to the VOA order. I am moving these facts into a shared per-type record, reached through zel::board::FactsOf, which returns nullptr for an unknown type. Attenuation then asks for voa_order == 4 instead of a magic type number.

For an unknown type, the null check makes Attenuation fall back to the cubic form, the same as today for anything but type 4. The record also probably needs to carry the 2x2/MEMS/LBMM port counts that GetSwitchPorts reports. Tests should pin down that the evaluated curve for type 4 is unchanged and that the other types still use the cubic form.